Cleaning up leftover temporary files in the save folders currently requires the caller to build a full set of every file name the read-mail list holds. Now that the read list keeps its records as raw bytes and decodes them only when used, building that set forces every record to be decoded just for this cleanup. The cleanup should be able to ask whether a name belongs to a listed file, one name at a time. It should also keep removing exactly the same leftovers as before.

Today `removeLeftTemporaryFiles` takes a `QSet<QString>` of names, and `isTemporaryName` checks `names.contains(name.left(dot))` when a file looks like "name.XXXXXX" with a random six-character tail. The caller in `DownloadRun` fills that set by walking every entry of the read list and taking `FileName`. With the read list becoming lazy, where `at(i)` decodes a record on first use, that loop decodes the whole list on every cleanup. Yet the set is consulted only for the few directory entries that already look like leftover copies.

So I'll give `isTemporaryName` a `std::function<bool(const QString &)>` test in place of the set. I'll add an overload of `removeLeftTemporaryFiles` that takes such a test. The existing set-based overload stays for the config-folder call and other callers, and becomes a thin wrapper around the new one with a lambda over `names.contains`. The prefix check runs first and is unchanged. The test is only asked after the dot position and random-part checks pass, which keeps lookups rare.

In `DownloadRun` the save-folder pass will pass a lambda calling `list.namesFile(name)`, which answers from the list without decoding everything. The header needs the new declaration with the same defaults, and probably an include of `<functional>`, which still needs a look. A test should pin down a few things. A "name.abcdef" copy is removed only when the test accepts "name". Prefix-named files are still removed whatever the test says. Young files and files owned by others are still kept.